The readers now refuse SigMF and Save Wave sample rates outside the tool's allowed range, such as 1e300 Hz. The writers still accept any positive finite rate, so we can write a file we then refuse to read. Writers should refuse the same rates, naming the rate and the allowed range.

Today check_sample_rate, which guards the formats that record their sample rate, only requires the rate to be above 0 and finite. Its message says the rate "must be above 0 Hz". The SigMF and Save Wave readers, and given_sample_rate, now check against a shared allowed range from common/sample_rate_range.hpp. A huge rate like 1e300 therefore passes the writer but fails the reader, which breaks the rule that writers refuse what readers would refuse.

Rather than add my own upper bound here, I'll call sample_rate_allowed, so the writer and readers cannot drift apart. The error will name the path and the rate via number_text, followed by "Hz, which is not allowed; allowed: " and allowed_sample_rates(). The cases for 0, negative and NaN rates still have to be refused. The existing tests for 0 and -1 expect "above 0 Hz", so the text from allowed_sample_rates() probably needs to say that. The test table gets a .sigmf-data case at 1e300 that expects "1e+300 Hz, which is not allowed".